The round-trip import test checks motion at keyframes but never checks triangle winding. An exported mesh could wind its front faces clockwise against its normals and still pass, and importers would then cull or light it wrongly. The test should catch winding that disagrees with the normals.

The RoundTrip test re-imports the exported scene with Assimp. It computes a bounding-box tolerance and then compares skinned positions against the program's own at keyframes. Nothing there looks at face orientation. A flipped index order, for example from a handedness conversion, would go unnoticed even though normals are exported alongside the positions. The normals already give an independent reference, so winding can be checked without any second source of truth.

For each mesh and face, I take the cross product of the two edges from corner 0, which is the face's turn. I dot it with the sum of the three corner normals and count the faces where the result is positive. Each mesh must have all faces agree, and the failure message names the mesh. Summing the normals tolerates smooth shading where the per-corner normals differ. The test assumes triangulated faces and that mNormals is present. Degenerate faces would give a zero dot product and count as disagreeing, which I accept as something worth flagging.